The collocation checks for one, two and three embedded groups each rebuild the ordered word slots of the main clause and of every embedded group with their own nearly identical loops. There is also a per-file copy of "pick the jjc0/jjc1/jjc2 index list for this group", and the type of the component slot order is spelled out by hand in each file. These copies can drift apart, so a fix in one place would have to be repeated in the others. The regathering should behave exactly as it does now but live in one shared place that all three checks use.

Right now checkThreeEmbeddedGroups builds a std::array<GroupSlotLists, 7> of slot orders. It gathers the main clause from order[c].main with the main word and category slots over g_sentence.mainWordCount. Then, for each of the three groups, it picks the group's list through a local listOf and gathers from the main slots when roleOf(group) == c and c is not kPredicate, otherwise from the embedded slots, over len[g]. The two-group file repeats this in a gatherGroup helper with an inline ternary for the list. The one-group file decides "from main" another way: a surplus array where a component counts as from main when its surplus is above zero. It uses mainWordCount for both clauses.

I'll declare shared helpers in the collocation check header: a ComponentSlotOrder alias, slotIndexListOf, gatherMainClauseSlots, gatherGroupSlots, and roleComponentFromMain. gatherGroupSlots takes the from-main choice as a seven-entry bool array rather than a role. That way the one-group case can pass its surplus-derived flags and the two- and three-group cases can pass roleComponentFromMain(role). The alternative is to keep the role parameter as the two-group gatherGroup does, but that cannot express the one-group rule without a second path. roleComponentFromMain must give false for kPredicate even when the role equals it, which keeps the current rule that predicates always come from the embedded slots. The header needs structure/clause_order.h for GroupSlotLists. Since the gathering now happens inside the helpers, mainSlots becomes a const reference taken afterwards.

Each call site passes its current count unchanged: len[g], len0/len1, and mainWordCount for the one-group case. Both old copies of listOf and gatherGroup go away. A test should pin down that the groupSlots for each group count and role, including a predicate role and a zero surplus, come out identical to before, and that the jjc2 list is still picked for group 2.